The dry-run report and the real run each work out an item's processes themselves. Each one separately computes the search ranges, maps indices back to the plan and adds the score references for images. Because these are two copies of the same logic, the preview can drift from what a run actually starts. I want one shared path, so that the listed processes always match the processes a run executes.

In `report`, the dry run collects the non-skipped steps into three parallel lists: the output, its search and its step index. It calls `QualitySearch::invocations`, remaps every invocation's output indices through `stepOf`, and, for images, calls `ScoreReference::addAll` with a freshly built list of outputs. `ItemPipeline::named` repeats almost the same sequence. It also recomputes `rangeFor` and builds a per-invocation searches list by checking whether an invocation has a single output. That check is a loose proxy. The duplication is the risk: any change to the grouping or the scoring references has to be made in two places.

I am moving all of this into one `QualitySearch::processes` call. It takes the whole plan, the indices to run, the item, the settings and the budget, and returns invocations already indexed against the whole plan, with score references added for images, plus the searches per invocation. Here, `toRun` becomes the indices of the non-skipped steps. I pass `read.planned.outputs` as the plan and keep only `.invocations`. This assumes `result.steps` lines up index-for-index with `read.planned.outputs`, which I should confirm. The report's own per-step `rangeFor` call stays. The `ScoreReference` include is no longer needed in this file. A test should check that, for an image item with skipped outputs, the report's invocations match the run's: the same plan indices, searched outputs alone, and references present.